"Übertragen" does not always send what the user sees. With a read-only working copy, the edits to the current imprint are never sent. When storing a changed imprint fails, the old stored version goes out anyway. Transfers should send exactly the imprints as shown.

Today `Session::storeChangedImprint` stores a changed imprint only when the copy is writable, and it ignores whether the store worked. The transfer then reads the working copy from disk. A failed store therefore sends stale data. A read-only copy sends the file without the current edits, so the stamp gets something other than what the window shows. The transfer engine is also losing its prompter and string table and now takes what to send per run. Choosing a file of external imprints, with its dialog and error message, has to live somewhere that can talk to the user. That is the Session, and Open already asks for a file there.

So I replace the store call with one that yields the source to send. For a writable copy, a failed store yields nothing, since the user has already seen why. For a read-only copy, I read the section lines, put the shown imprint into them and send those. If the copy cannot be read, I pass its path on and let the transfer report it. The external-image chooser stays quiet on cancel and on an unreadable file, and shows an error on an invalid one. Tests should pin down each of these branches. Callers of the old function need updating.